The command-line tool can list a table's checks with --checks, and the report can include them, but both always use the standard limits. Someone whose plant uses a different liquid velocity limit, different gas pressure-drop or Mach thresholds, or another kappa gets warnings they cannot tune. Cavitation at valves, check valves, orifices and nozzles cannot be checked at all without an absolute line inlet pressure and a vapour pressure. The same limits should be settable from the command line, both for --checks and for the PDF report. Bad values should give a clear usage error. The usage text should say how all this works.

Today parseArguments knows --checks only as a switch. reportOf hands the session straight to runChecks, so calc, show and recalc with JSON output judge the table against whatever limits the session happens to carry, which for the command line means the defaults. The report path builds a ReportCommand with the title block, curve and pump options and nothing about checks. There is no way to change a threshold from the shell, even though the settings now hold a checks::CheckLimits and the program window can edit and store them.

I want the option names and their parsing to come from the same table the options file uses, kCheckLimitKeys together with setCheckLimit, so the shell and the command line cannot drift apart. Hand-writing one branch per limit would duplicate names and defaults that already live in that table. So I add a small lookup, checkLimitOption, that returns the index of a matching option. In the argument loop, a match takes the next value and feeds it to setCheckLimit. A value that is not a number becomes a UsageError that quotes the offending text. I also record that some limit was given.

A value can be a valid number and still be inconsistent with the others. Probably a caution level could end up above its warning level. checks::limitsProblem already reports that kind of problem, so I call it once parsing is done and turn any text it returns into a UsageError. Report is validated on its own path because it returns early. Outside report, a limit given without --checks has no effect, so I reject it with "the limits of the checks go with --checks" rather than ignoring it silently. Curve can never take --checks, so limits there fail by the same rule.

Within reportOf the Session is const. Instead of changing runChecks or its signature, I copy the session, set settings.checkLimits on the copy from the options, and check that copy. Copying the whole session may cost something on large tables, but this runs once per invocation. When no limit is given, o.checkLimits still holds the defaults of CheckLimits, so output without limits stays as before. For report I pass the limits only when one was given, through the optional checkLimits on ReportCommand. runReportCommand then puts them into the session before MakeReport, and otherwise the session keeps its own standard ones.

The usage text needs a paragraph listing the limit options with their defaults, and it must say that cavitation needs both --line-inlet-pressure and --vapour-pressure. The message that report gives when it is handed foreign options must now name the check-limit options. The report paragraph should say the limits work as with --checks. I also correct its description of the default curve range to mention the pump's largest flow; I should still confirm that defaultReportCurve really behaves that way.

Tests should pin down several things. A non-numeric limit gives the "takes a number" error. A limit without --checks, and a limit given to curve, are refused. An inconsistent set of limits yields the message from limitsProblem, for report as well. With --checks in JSON, a lowered liquid velocity limit brings up a check that does not appear at the default. Omitting every limit leaves the JSON checks identical to today. Giving both cavitation pressures makes cavitation checks appear where the elements allow them, and a report run with limits shows them in its checks section.